When a sale line is saved, the product's stock change and its row of Kardex totals are journaled as two separate steps. A kill that lands between them leaves the unit half done, and the totals step then has to be finished later on its own. We want both row changes of a line to go through the unit of work together, in one journal write, whenever that is possible. When they cannot go together, nothing should be held or written, so the caller can fall back to doing them in turn. Each change must still count exactly once.

Today `CambiaFilaEnUnidad` wraps a single `unidad.Cambia`. If the table is browsing and the step is not done, it takes the current row within the bounded wait through `EditaConEspera`. It then runs the change and cancels the edit if the row was left in edit, on the normal return and also when an exception passes through. The unit of work now offers `CambiaJuntos`, which returns a `Pareja`. I need a helper that drives it with the same row-taking discipline, so that callers such as the sale's exit plus its Kardex totals can use it.

I don't want to copy the take/cancel/rethrow block a second time. Instead I'll pull it out into a small template, `ConFilaTomada`, parameterised on whether to take the row and on the callable. Its return type follows the callable, so it yields either a `Cambio` or a `Pareja`. `CambiaFilaEnUnidad` becomes a one-line call passing `!unidad.Hecho(paso)` as the take flag, so its behaviour stays as it is. The new `CambiaFilasEnUnidad` returns nullopt up front if either step is already done or doubtful (`Hecho` or `Dudoso`). A half-finished or uncertain step has to be replayed on its own, in turn. In that case nothing has been taken, which matches the promise that nothing is held.

The new helper always takes the first row when its table is browsing. The second row is left to `CambiaJuntos`, which by the header's description takes it only when no other station holds it. Probably `CambiaJuntos` itself returns nullopt in that case, so the wrapper must still cancel the first row's edit on that path. The generic cancel after the callable covers this. Tests should cover three cases. First, pairs that go together count once each across kills at any moment. Second, a run after a kill falls back to doing the two changes in turn. Third, another station's change to the second row forces the changes to go in turn without double counting.